When a collection finishes through the transfer dialog and the RLB file is kept beside the CSV, nothing invites the user to look at the data. They have to go and open the graph themselves. After a successful collection, the app should ask whether to show the graph of the kept RLB file. On yes, a graph window for that file should open. The point is that the user sees the result right away.

At the moment a finished collection in the transfer tests ends with no message boxes at all. Both the ring-collection test and the test where the main window stays idle during collection assert that the recorded boxes are empty. What I want is a single question box, with the text loaded for MsgGraphAfterCollection, once the collection completes and the RLB has been kept. Answering yes should open a TGraphWindow as a child of the form, titled after the file. So the collection-finish path needs to prompt and then create the graph window. The message needs a new entry in the message table. The tests change from expecting no boxes to expecting exactly that one text.

In the ring test I also check that a TGraphWindow child exists and that its window title ends with "data.RLB". That pins the window to the kept file rather than some default. The idle-main-window test only checks the box text, since its focus is that nothing else starts during collection. The test's box stub probably answers yes, which is why a window appears; that still needs confirming. Builds without Qt graph support are a concern too. The plot CLI tests now skip when the plot command reports "no graph support". The prompt's behaviour in such a build still needs a look so these dialog tests stay meaningful.